When the database file is missing, the job ends with a question offering to restore a copy, even when no exit copy exists to restore. The user should see one message explaining why, and nothing else, before the program finishes.

Today, when `Trabajo(&ventana).Ocupado().Ejecutar` finds that bdPluva.mdb will not open, it offers a restore. The test has to answer that prompt with `dialogos->No()`. The job never runs, the desktop is marked `terminado`, no `kACError` is shown, and the window comes back enabled. The problem is that the offer probably does not check whether an exit copy is actually there. So the user is asked about a copy that does not exist, and must dismiss a pointless question after the real explanation.

I want the offer to depend on a copy being available. With none, the user gets only the message that says why. I keep the existing assertions on `terminado`, `kACError`, `isEnabled` and the job body not running. I drop the scripted "No" and pin `dialogos->registro.size()` to exactly 1, so no extra dialog can slip back in. The sibling test without a connection should likewise expect a single dialog, starting with "No existe la base de datos del Sistema PLUVA (bdPluva.mdb)". The case where an exit copy does exist still needs a look, to confirm the restore is still offered there.